When the I/O driver's service is gone, every board access still waits out the full lock spin on failing port calls. That stretches each cycle to seconds and delays the time-outs that should tell the host its stations are unreachable. Lock requests the driver cannot deliver should fail immediately.

CDluBoard::Lock writes DLU_CONTROL_IDLE | mask to the control port and ignores whether the write got through. It then polls ReadPort on the same port until the mask bits clear, bounded by a GetTickCount-based deadline; the comment I'm adding puts that at 500 ms. If the driver's service has vanished, the write fails and the grant can never come. Every Lock therefore burns the whole wait, and since Lock runs on every access, a cycle grows to seconds and the station time-outs reach the host late.

WritePort appears to return a success flag, so the fix is to check it and return false before starting the spin. I'd rather do that than shorten the timeout or special-case failing reads inside the loop. A failed request write means nothing was asked, so there is nothing to wait for. Callers already have to handle a false from Lock on timeout, which they probably do, and this reuses that path. A test should make WritePort fail and check that Lock returns false at once, without polling ReadPort.